The dat archive readers still go through the old `File` wrapper and its `*_compat` helpers (`read_exact_at_compat`, `len_compat`). The RPK bulk reader is one of them. These should move onto the shared descriptor and positional-read utilities in `tarnwick/common/io.hpp`, so the compat layer can be retired. Reading behaviour must not change, including the fallback when a file shrinks after it was opened.

Right now `RpkBulkReader::load` takes the reader's `source_` as a `const File&`. It reads with `read_exact_at_compat` in three places: straight into `large_` when the payload is bigger than `window_`, into a window-sized span, and then, if that wider read fails, again into just `length` bytes. The last read gives the same error a single read would if the file has shrunk. The owning `RpkReader` is switching `source_` to `common::Fd`, so this code has to follow. I'll hold the raw descriptor from `reader_->source_.get()` and call `common::pread_exact` for all three reads. I'm not adding a method to the reader because the other converted call sites use the same free function.

Nothing else in the logic changes. The window sizing against `file_len_`, resetting `window_len_` to 0 before the retry, and the early return on the large path all stay as they are. I still need to check that `pread_exact` fails on a short read the way the compat helper did, since the fallback depends on that. The old `File` positional-read test is being dropped, so a test should pin down the shrunk-file case for bulk loads: a short windowed read falls back, and it succeeds when the payload itself is intact.